The player's "why is there no output" message can contradict what the audio engine actually reports. The player keeps its own copy of the reason, taken only during its own start attempt. When the engine's situation changes later, for example because it starts or recovers through some other route, anyone asking the player still gets the old copy. Callers should always get the engine's current reason, or an empty string when there is none.

At present `TryStart` clears a member `outputError_` and, when there is a playable source, fills it from `engine_->OutputError()` after calling `Play`. `OutputError()` in the header just returns that member. So the player holds a second copy of state the engine already owns. It is refreshed only inside `TryStart`, and it is cleared there even when no source is found and the engine is never asked. Any other code that drives the engine leaves the copy stale. That probably includes gapless handover or an output coming back. I would rather have one source of truth than hunt down every path that should refresh the copy.

So I drop the member and make `OutputError()` an out-of-line call that forwards to the engine. It returns an empty `QString` when `engine_` is null. `TryStart` still needs the value to decide whether to return `TStart::NoOutput` and emit `OnOutputFailed`. It reads it into a local only when a source exists, so the no-source branch keeps an empty local and still never takes the no-output branch. One difference remains. After a no-source attempt, callers of `OutputError()` now see whatever the engine last reported, not an empty string. I need to check whether any caller relies on the old clearing. Tests should cover three cases. A failed-output start emits `OnOutputFailed` with the engine's text and returns `NoOutput`. A later successful start by the engine makes `OutputError()` empty. A player without an engine returns an empty string.